In the translated-windows tests, every test that needs a running program repeats the same start-up steps: store the country code and its option in the settings, start the program on a simulated TM6 and report any start error, then show the main window and wait until it is exposed. At least two tests carry identical copies of this, and more translation tests are coming. Each new copy is another place for the steps to drift apart. The start-up should live in one place inside the test class, and each test should state only its language.

Right now the data-driven test that reads `code`, `option`, `notice`, `report` and `ready`, and also `programDownloadAndHistorySpeakGerman`, each do the same things inline. They call `zav::test::storeSetting` for `kCountryCodeKey` and `kCountryCodeOptionKey`. They start the program with `--simulate TM6`, using `QVERIFY2` with the error text. Then they show `program.mainWindow()` and wait with `qWaitForWindowExposed`. Only the language code and option differ between the tests.

I'll move this into a private static helper on `TranslatedWindowsTest`. It takes the `Program` by reference plus the code and option strings. It sits outside `private slots:`, though QtTest would not run it as a test there anyway, since it takes arguments. The `Program` stays a local in each test, because it owns the main window for the rest of the test, so the helper only starts it and does not create it. The settings still have to be stored before `start`, so the helper keeps that order.

The main catch is that `QVERIFY` and `QVERIFY2` only `return` from the function they are in. When they fail inside the helper, the caller keeps going, takes `mainWindow()` and calls `findChild` on a program that never started. So every caller checks `QTest::currentTestFailed()` right after the helper and returns early. I prefer this to a helper that returns bool, because that would mean a second way of reporting failure. It also keeps the `QVERIFY2` message that carries the start error. The same applies to the exposure check, since it now also fails inside the helper.

Behaviour should not change: the same settings, the same arguments, the same wait. The existing tests are the check. They should still pass, and a failed start should still show the error text and end the test cleanly, not crash on a null child. After the helper call, each test takes its own reference to `main` and continues as before.